Tests can't easily check how settings blocks are saved and loaded. There is no simple way to capture the lines a writer emits, or to feed text to a reader and learn how many lines it rejected. Without this, round-trip and malformed-input cases for settings I/O go untested.

The test helper header currently offers a message recorder, temporary folders, fake services and Ghostscript rendering, but nothing for the settings readers and writers, which work on a FILE*. Each test would have to juggle temporary files by hand. I'll add two helpers that take a callback receiving a FILE*, so any writer or reader can be wrapped in a lambda. One runs the writer into a std::tmpfile, rewinds, and returns the text. The other puts the given text into a tmpfile, rewinds, and runs the reader. The header therefore needs cstdio and functional.

To count refusals, I'll use the error count that imaging/ParamIO.h exposes through GetParamIOReadErrors. That counter is probably cumulative, so I'll take its value before the read and return the difference. Then earlier tests don't leak into the result. Tests should pin down exact written lines and a zero count for well-formed input. They should also check a nonzero count for lines a reader refuses.